Failure boxes in the planning windows and the member register read differently. The planning windows show a bare "Errore number description", catch only numbered errors, and never say which operation failed. Every window should report failures the same way: the operation in words, then the reason.

This shared header declares riportaErrore, which shows an "Errore" box built from a platform::NumberedError's number and description. The planning windows, FrmCreaAttivita and FrmCreaGruppoRisorse, call it only from catch blocks for NumberedError, so any other std::exception escapes them. The member card has its own riportaErrore plus a testoErrore helper, which is a second way of building the same text. The platform layer is gaining showFailure(operation, reason) and an overload taking a std::exception, with the text coming from errorText and failureMessage. That gives one place that formats and shows failures. So I'm deleting riportaErrore here, along with its definition and the NumberedError include it needed.

Callers switch to catching std::exception and pass a phrase such as "l'apertura delle attività". I still need to check that no other window includes this header for riportaErrore. A test should pin down that a plain std::exception also produces the Critical "Errore" box with the operation named.